In the colour palette dialog, the red, green and blue numbers and the hexadecimal value can only be read. To set a colour, you have to drag sliders, even when you already know the exact values or have a "#RRGGBB" code copied from somewhere else. The following should be possible. Clicking a decimal number lets you type digits that set its slider. Typing or clicking into the hexadecimal value accepts "#RRGGBB" or "RRGGBB". Pasting a six-digit hex code anywhere in the palette applies that colour. Exact colour entry matters for matching colours between documents.

Today the palette dialog builds Label4, Label5 and Label6 as plain value labels that slider_Scroll keeps in sync with sldRed, sldGreen and sldBlue. Label9 is a plain QLabel that shows "#" and the hex digits. Nothing in the dialog takes keyboard text. The only way to change the colour is the sliders, and OK/Cancel close the dialog. The need is text entry, both for single channels and for the whole colour.

The panels code already has a pattern I can reuse, makeValueBar from SpinScrollBar and giveKeyboardOnClick from ValueTyping, which the style sheet panel is also adopting for Label68 and HScroll5. With those, each slider takes typed digits like a spin box, and a click on its number label moves focus to the slider. That is better than turning the labels into line edits and syncing them both ways. The hex value is different, because it sets three channels at once, so Label9 becomes a HexColorLabel. That label takes focus on a click, echoes partial input in upper case, and emits colorTyped once six digits are in. I connect that signal to showColor, which probably already updates the sliders, the preview and sHexColor. The header's Label9 type changes to match.

Two extra entry points round this out. A QShortcut on QKeySequence::Paste parses the clipboard with colorFromHex and calls showColor only when parsing succeeds. That way, names like "red", three-digit "#fff" or seven-digit strings leave the colour alone, while surrounding blanks are tolerated. A keyPressEvent override on the dialog catches '#' and calls Label9->beginEntry(), so typing '#' while a slider has focus jumps to hex entry. Everything else goes to QDialog::keyPressEvent, so Esc and Enter keep their dialog behaviour. Enter during an unfinished entry must not accept the dialog, though. A short hex entry should put the previous value back, and Enter that finishes a slider number must not reach the window either.

Tests should cover these cases. Clicking Label9 gives it focus, and "#80ff0" shows "#80FF0" before the last digit applies (128,255,0) and updates sHexColor and Label4. A short entry followed by Return restores the text and keeps the dialog open. Clicking Label5 focuses sldGreen, and digits typed there set it. Typing '#' on a slider moves focus to the hex label. Pasting is data-driven over valid and invalid clipboard strings.